Opening a SUB subtitle file reads the whole file into an ordinary string, even though that text is then kept as the store's block. Large files should be read once, straight into memory the store can own, without an extra copy.

Right now `SUBContainer::open` resolves the URL to a path and declares a plain `String<unsigned char> text`. It then has `ParserUtilities::readTextFile` fill it with the whole file. It rejects the result if `text.chars` is null or the text starts with a zero byte, since binary data such as a VobSub .sub leaves no text. That string uses the default allocator, so its memory probably cannot pass to the text store as it is and must be copied. I want to build the string from a null pointer and the block allocator's instance. The file then lands in one block from the start, and the store can take that block over. This seems better than copying once the text is read.

The open path must not change. A null or empty read and a leading NUL still fail the same way. I still need to check that `readTextFile` grows the string through its own allocator, not a default one. I also need to check that whatever hands the block to the store accepts memory from this allocator, and that a failed open frees the block. A test should show that a normal SUB file parses as before, and that a file starting with a zero byte is still rejected.